When a node is inserted before a row that is already on screen, the rows that get pushed down are not repainted, so stale rows stay visible until something else forces a redraw. Inserting before a shown row should repaint everything from that point down.

In InsertNode, after sorting, ValidateCache and UpdateScrollBars, the code calls InvalidateToBottom with the new node itself when the mode is amInsertBefore, and with the given Node otherwise. The freshly inserted node is not initialised yet, so its own row cannot serve as the start of the repaint. The likely result is that nothing gets invalidated, and the rows it displaced keep their old pixels. For the other modes the existing Node is a usable starting row, so I leave those alone.

Starting the repaint from result->Parent fixes it. For a top-level node, the parent is the root, which should mean the whole control. That is broader than strictly needed, but it is always correct. The alternative is to initialise the new node first, which would change when initialisation events fire, and I'd rather avoid that. I'll add a comment explaining why. The test attaches a FakeWindow, adds A and B at top level, clears the log, inserts before A, and expects an "Invalidate" entry.